The source tree doesn't follow one formatting style, and it shows in every file. Some files put one-line function bodies on a single line and others break them onto several. Include orders differ. Trailing namespace comments use one space in some files and two in others. Long initializer lists and declarations wrap in different ways. Because of this, unrelated whitespace noise shows up in reviews and blame. I want the whole codebase, tests included, to match one consistent formatter style so that future edits only show real changes. No behaviour should change.

This test file is where the inconsistency shows most plainly. The helper `p` keeps its body on the same line as the signature, and the namespace comment has a single space before it. The table of `BatchCase` entries is wrapped by hand: some longer cases pack several fields onto a line, and the short ones each sit on one line. Elsewhere in the project, other files already break short bodies onto separate lines, and some align comments one way while others align them another way. None of this affects what the code does. It is purely about how the code looks. The real fix is to apply one formatter configuration across the tree and accept whatever it produces. Fixing each file by hand wouldn't hold up, because the next person's editor would just undo it.

Running the formatter over everything has a few effects. Includes get sorted, so the local `files_fixture.h` now comes after `files/rename_batch.h`, and the same happens in the path-remapping test. That is only safe because the fixture header probably doesn't rely on being included first. I still need to check that each reordered translation unit builds. Short free functions and member functions defined outside their class are expanded onto multiple lines. Trailing `// namespace` comments get two spaces before them. Brace initializers that don't fit on one line have each field moved to its own line. Cases that do fit, such as "plain" or "the same name twice", stay on a single line. Trailing comments in structs get aligned again. Continuation lines are re-indented, and wrapped declarations are joined back onto one line when they fit within the column limit.

The one thing I have to get right is that no meaningful token changes. The case table in particular has to keep every field in the same order. That means the description, the items, the existing names, the expected moves, the renamed and skipped counts, and `anyToMove`. The parking expectations, for example `.rntmp_1` and the order in which a folder and its contents are moved, must stay exactly as they are. Otherwise the test would quietly check something different.

For verification, I will build all the targets and run the full test suite, the benchmark build included. The suite should pass unchanged. That includes `RenameBatch.PlansTheMovesWithParkingAndSkipsWithoutTouchingADisk`, which should report the same cases. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.